At startup the program launches a helper thread whose only job is to prebuild the GBK conversion tables early. That warm-up is no longer wanted. Startup should run without the extra thread, and the GBK interface should stop offering a separate preparation step. Conversions must still work correctly on first use.

Right now `main` creates a `std::jthread` straight after `qbx::startup::begin()`. That thread calls `qbx::prepareGbkTables()` while `QApplication` is being built. The comment justifies it: the settings file's Chinese keys, which place the window, need the tables later. The header adds that without the call, the first conversion builds the tables itself, asking the system once for every double-byte code. So the thread only moves work earlier. I want it gone, and with it the exported `prepareGbkTables`. Simply not calling it would leave dead API that invites the same pattern back. That also makes the `store/Gbk.h` and `<thread>` includes in this file unused, so they go too.

I still need to check that nothing else calls `prepareGbkTables`. I also need to confirm that the lazy build inside the conversion functions is correct on its own and safe if several threads convert at once. Its cost now probably lands at the first settings read. The `qbx::startup::checkpoint` traces should show where it moved. A test should call `utf8ToGbk` and `isValidGbk` cold, with no earlier preparation, and check the results against known GBK text, including the window-placement keys.